Several lines in the code run past the width the rest of the code keeps to, including the early return in `Run::parse` when the coordinate translation info fails to parse. Bring them back within that width for easier reading and review, changing no behaviour.

In `Run::parse`, once `parseCoordTranslateInfo` has run and the console has been printed, a single-line `if (!parsed) return RunFailure{...}` builds the failure. Its message is `options_.coord + ": " + error`. That statement is too long for one line, so it wraps badly in editors and review tools. The same kind of overlong line turns up in other places: the registry's `add`, the empty-inputs warning in `findInputs`, and a header comment.

I could break the `RunFailure` expression itself across lines. I prefer turning the guard into a braced block with the return on its own line. The early return then stays easy to spot, and it matches how the other long guards are being reshaped. The condition, the `RunMessage::parseCoordTranslateInfo` code and the message text stay exactly as they are. So does the order relative to `console_.print` and the warnings loop. No new test is needed, and the existing tests should pass unchanged.